When appending a property to a JSONC object whose trailing comma sits on a later line than the last member, either sharing a line with the closing brace or alone on its own line, the output should still be valid and keep the file's layout. The comma must not be duplicated or stranded, comments and CRLF line endings must be preserved, and the indentation must match the other cases.

The append logic handles ordinary objects, nested values, escaped keys and indentation taken from the root. But every existing APPEND_CASES entry keeps any trailing comma right after the last value. A comma placed on the closing brace's line, or on a line by itself, is a form JSONC allows, and the insertion point was probably chosen without it in mind. That likely puts the new member after the comma without a separator, or adds a second comma. I want the behaviour spelled out first, then I will adjust the insertion logic to match.

There are two distinct shapes. When the comma shares the closing line ("\n  , }"), that whole line should stay at the end. The new member goes before it: a comma is added right after the last value, ahead of any line or block comment on that line, and the new member follows on its own line, so the existing comma becomes the trailing comma. When the comma stands alone on its line, it already separates the old and new members. The new member goes after it and takes a trailing comma of its own, so the object still ends with one. The tests also need to cover a first member sitting on the brace's own line, where the indent falls back to the four-space default as other cases show; a nested array value; CRLF line endings, which must be reused; and both comment styles between the value and the comma line.